The probe path decides whether each tier is empty, and where candidate entries start, from the index's own counters rather than from the tier views it actually reads. When those disagree, e.g. the candidate tier's starting position is not the static count, the run walker's prefetcher looks at the wrong entries. Probing should follow the tier views consistently so prefetching matches what is read.

Both find_runs and walk_runs build TierView objects from static_tier(ix) and cand_tier(ix), but the emptiness tests use ix.n_static and ix.n_cand(). walk_runs also passes ix.n_static to BlockPrefetch as what is probably the offset where candidate ids begin. That quietly assumes the candidate tier always starts right after the static tier and that the view sizes match the index counters. If cand_tier reports a different base, for example after a rebuild or compaction that leaves a gap, the prefetcher resolves candidate coordinates at the wrong rows. The walk itself still returns correct results, but the prefetching is wasted or reaches the wrong memory.

I'll take stat.n, cand.n and cand.base from the views, building them once at the top of walk_runs as find_runs already does, so a single source decides what gets read. I still need to check that TierView::base means the global offset BlockPrefetch expects, and whether other callers of BlockPrefetch pass n_static the same way. A test should build an index whose candidate base differs from the static count, plus cases with each tier empty, and check that the prefetch targets match the rows the walk reads.